The send-rounds benchmark in the window test does not behave like a tester using the program. When it draws an arrow on a screenshot, it loads the picture's texture in its own way instead of the way the editor page does. Because of that, the screenshot may not move to "sent" after the send, and later rounds could send the same file again without anyone noticing. The benchmark should read pictures as the page reads them. Each round should also fail loudly if the screenshot it sent is still in the capture folder.

Today `press_send_rounds` picks one screenshot per round: the first attachment not yet sent. When shapes are wanted, it gives that attachment an arrow. It then calls `load_texture_from_file` directly on the item's path, sets `texture_loaded` by hand, and silently does nothing if the load fails. That bypasses the page's own loading. The new comment says the page reads the picture "with its file's identity", and that identity is what lets the file move to "sent" after the send. Without it, a round's screenshot can stay in the capture folder, and the next round may pick the same picture. The timings would then measure something other than the program's real path.

I'll switch the include from `image_texture.h` to `picture_textures.h` and call `load_picture(item)` there. A failed load should throw with the path in the message rather than pass quietly. After loading, I'll call `keep_textures_within_budget()`, probably as the page does after each load, so that many rounds don't pile up textures beyond what the program would hold. This all stays inside the `state_mutex` lock, like the rest of the attachment edits.

To check the outcome, I'll record the chosen item's path in `sent_screenshot` before the lock ends. After `frames_until_sent` returns, the round throws if that file still exists. This catches a leftover file directly instead of leaving it to show up as an odd timing. One edge case needs care. If no attachment is chosen, `sent_screenshot` stays empty, and `fs::exists` on an empty path should be false, so the check passes quietly. The check also applies to rounds without shapes, and I think the move to "sent" should hold for those as well, though that is worth confirming in a run.